The picture helper has no way to report which OpenJPEG library it is built against. Running it with "-v" should print a single line naming the helper and the library's version, and exit with a status showing whether the write succeeded. This lets a caller check the helper without handing it a picture.

Today main requires exactly one argument and reads it as MAXPIXELS through strtoull. So any control request would either be parsed as a number or refused. I want "-v" to be recognised before the numeric parse, and keeping the argc != 2 check in front of it means the form "tbu-picture -v" needs no further changes. I'll build the line from opj_version(), since that gives the version of the library actually linked rather than a header constant. I'll write it with the existing WriteAll helper, exiting 0 on success and 1 on a failed write, which probably matches how the pixel output reports write errors.

"-v" should not read stdin at all. The usage comment in the header needs the new form added. Tests should check that "-v" prints one line starting with "tbu-picture, OpenJPEG " and exits 0. They should also confirm that numeric MAXPIXELS and a wrong argument count behave as before. Callers that run the helper may need to be updated to use this request, but that still needs a look.